The tool that produces the documentation and readme pictures types example studies into several windows: a cam result, the law chooser, a drum indexer, the globoidal indexer and the inertia calculator. It photographs each one, then closes it. Closing a window that holds typed or computed work can ask a question first, and a question breaks an unattended run. These example studies are throwaway. The run should close each window without asking anything, so every picture is taken in one pass and the run ends cleanly.

Today `Tornavel` calls `FermeFenetres()` straight after each `Prend(...)`. While a window is open, the program state still carries the marks the tool's typing and calculations left there. These are `Etat.DonneesASauver` and the `Etat.CalculGlobiqueIndexeurFait` and `Etat.CalculGlobiqueOscillateurFait` flags. Closing probably reads those marks and stops to ask about saving or about the finished globoidal calculation. In an automated picture run, nobody is there to answer. The exact condition behind each question still needs a look in the close handlers, but clearing these three marks before closing should leave nothing to ask.

I would rather not teach `FermeFenetres` itself to forget unsaved work. It is a general helper, and silently dropping data there could hide real prompts wherever else it is used. Scripting answers through `DialoguesScriptes` would also work, but then the run depends on the order and wording of whatever dialogs appear. Resetting the marks is simpler and states the intent directly: these studies are meant to be thrown away.

So I add a small local function that clears `DonneesASauver` and both globoidal "done" flags, then closes the windows. I use it at every close point in `Tornavel`: after the cam result, the law chooser, the drum indexer, the globoidal indexer and the inertia calculator. Even windows that probably never set these flags go through it, so nothing carries over from an earlier step into the next one. The check is that a full run, with or without the readme pictures, finishes with no dialog left waiting.